In the generated spreadsheet, the third cell style draws a thin line under its cells, so headings get an unwanted underline rule. Only value cells should carry that bottom border. Separately, the column at index 31 in the template is too narrow for its content and needs to be wider.

In stylesXml the cellXfs table pairs font, fill and border indices, and the borders element writes two entries: index 0 with no border and index 1 with a thin bottom line. The comment says that line sits "under a value or a heading", and two styles use border 1: the third xf, {2, 0, 1}, and the fifth, {4, 2, 1}, which also uses fill 2. I think the third is the heading style and the fifth the value style, but I need to check that against the style enum order before changing anything. The fix is to point the third xf at border 0. That keeps its font and fill and keeps the same xf count, so style indices used elsewhere don't move. I won't remove the underline border entry, because the value style still uses it. I'll also correct the comment.

In the template design, the width for column 31 goes from 8 to 18. A test should read the styles XML and check that xf 2 has borderId 0 while xf 4 still has borderId 1.